The imaging library's readPicture cannot load Windows metafiles (.wmf) today. Users need such vector pictures drawn into ordinary pixel pictures they can inspect and save like any other format. A metafile's size should follow its page units and resolution.

The tests near here already cover plain BMP reading and writing, including keeping the old file when a write fails. Nothing checks readPicture on a Windows metafile, and support for that format probably has to be added in the reader. A metafile holds drawing records rather than pixels, so the library must choose an output size. Working it out from the page extent and the units per inch keeps the result predictable. The test file sits under CORVANE_TEST_DATA in the imaging folder, and it needs to be created alongside the test.

The test should pin down that a 100 x 100 unit page at 72 units an inch becomes a 100 x 100 pixel picture. It should also check that the picture is 24-bit, since that is how readPicture hands back a rasterised vector image. Finally, it should check that the centre pixel is pure red, which proves the fill really got drawn. I put the test in its own namespace block after the existing tests so the BMP tests stay unchanged.